Plug-ins cannot set how the material editor previews a shader. The host has no material-preview custom data, so a plug-in that wants its own preview mode has nothing to create, store in a node, or change. The host should offer a default material-preview value that a plug-in can create, set a preview mode on, and store on a node. The mode must survive being copied into a container. Data of any other custom type must be refused.

Today the only custom data the host knows is the gradient. MakeCustomData returns a HostGradient for HOST_CUSTOMDATA_GRADIENT and null for anything else. DataTypeName calls everything else "custom N". A plug-in therefore has no material-preview value to create. I'll give the type its own ID in the public header, HOST_CUSTOMDATA_MATPREVIEW, and make a HostMaterialPreview class that holds a previewType. MakeCustomData will build it, and DataTypeName will call it "material preview". Plug-ins only ever see a void* from dataGetCustom, and they can't reach into a C++ object. So setting the mode needs a container-API entry, materialPreviewSetType. I'll append it at the end of HostContainerApi as a revision-2 field so older plug-ins keep the same struct layout. Inside, I'll dynamic_cast the pointer to HostMaterialPreview, which means a gradient pointer or null comes back as HOST_FALSE instead of being written through blindly.

The new class probably also needs to clone itself when copied, the way gradients do, so the mode isn't lost when data goes into a container. I'll check its copy path in the new header. The test should follow the whole round trip. It creates a default preview, sets mode 2004, and stores it in a container at entry 520000000, the entry the header names for material previews. It then reads the preview back with getCustom and checks that previewType is still 2004. It also checks that a gradient pointer and a null pointer are both refused.